Before a rename run, checking whether each moved file's new folder is on another file system is slow for long lists. One thread asks for every target folder's device in turn. This check should use all cores, the same way other preview checks already do. The refusals must still be reported in list order with the same message.

Right now the refusals function builds one FolderDevices cache. It then walks every file in order, and for each move whose source has a known device it looks up the device of the target's folder. When the two devices differ, it appends a Refusal and sets refused[i]. That serial loop is the bottleneck. The uniqueness validation in the other file has just gone the same way for its write check. There, forEachChunkConcurrently hands each thread its own FolderWriteCheck built in the factory lambda. I do the same here. Each chunk worker captures its own mutable FolderDevices, so each thread asks once per folder and there is no locking.

Workers only write their own slots of refused, which is a std::vector<char> and not a vector<bool>, so separate indices don't race. The Refusal list is then built in a second serial pass over refused, which keeps list order. There is no stop token here, so workers always return true. I pick a chunk size of 4096 locally. A test should pin down that cross-device targets are refused in index order, and that same-device targets and files with no known device are not refused. The later chaining logic reads refused, and it should behave as before.